Every platform canvas repeats the same painter bookkeeping: attaching, detaching the old painter, letting it go on Free, and keeping the attach flags. Code that only holds a generic canvas painter can neither detach it nor read its flags. This should behave identically everywhere.

Today the Win32 and GTK painters each declare their own non-virtual Detach, their own _flags and their own Flags(), and their Attach takes the flags. The headless and GTK canvases each override Free, AttachGraphics and CanvasGraphics to hold a _painter, detach the previous one on reattach, and detach it on Free. So the same logic lives in several places, and nothing that sees only a TCanvasPainter can detach it or ask for its flags. I plan to make Detach pure virtual on TCanvasPainter and move the flags and Flags() there, keeping _flags public so shared code can set it. The shared platform gadget then keeps the painter, and each canvas only builds a fresh one through NewPainter. The Attach functions lose their flags argument, and the per-class Detach becomes an override. The Win32 canvas probably needs the same trimming, which I still have to check.

For the order of teardown, GtkCanvas::Free should run TGtkPanel::Free first, so that the painter is detached before DropBuffer, and then return that result. A second Detach must still do nothing. Tests should pin four things. Reattaching detaches the previous painter. Free detaches the current one. Flags() answers the flags the program attached with. A detached headless painter records nothing further.